The KestoV4 device has one hand-written setter per settings row, such as set_serial_echo and set_serial_output_mode. Each duplicates what the settings table already describes. Settings rows should be set through the shared, row-keyed setter that other device models use. Callers, including tests, should then address a setting by its row rather than by a bespoke method name.

KestoV4Device declares a named setter for every settings row, each queueing one command line. device_default and one other setter have no row. The generic model::Device base offers set<row>, keyed by the rows in the settings table, and the Kesto V3 and Dravik V3 tests are moving to it as well. I am moving KestoV4 onto that path: the device header pulls in settings_table.hpp, and the per-row methods go away. The free *_command helpers probably go too, since the command-line test will build its bytes through KestoV4Device::setter_line<row>. The bytes must not change: "E 1\n", "O 3\n", "LM 1 1.50000\n" and so on.

That means every caller needs updating. In this connection test the device reached through get_if is a dependent type inside a generic lambda, so the call has to be written v4->template set<kesto_v4::rows::SERIAL_ECHO>(...). The test's sequence of echo Disabled, output mode PositionTx, echo Enabled stays the same. It should still check that the three lines each produce one confirmation event, in order.